The heading block in PrintProgressChart, like the similar block in the class summary headings, is wrapped in a way the project's formatter probably does not produce. I want it laid out to the formatter's style, so that running the formatter leaves no diff and later reviews show only real changes.

In PrintProgressChart the two heading strings sit in a braced array. The first element opens on its own line after the brace, and the second element runs as one long expression. The strings themselves are plain concatenations: the student name with the class name on the first line, and the date range with the printed day key on the second. Nothing about the output is wrong. The trouble is that this wrapping is probably not what the formatter emits, so the block would churn the next time anyone formats the file.

I am only reflowing the code. The first element moves up beside the opening brace, and the second breaks before the DayKeyText call, with a continuation indent. Every literal, separator and operand keeps its order, so the printed headings are identical. The SummaryPageHeadings return in the other file gets the same treatment, with its break moved before the passing-grade fragment. Since behaviour does not change, no new test is needed. Existing heading-text tests, if any, should still pass, and the formatter's check should come back clean.